The C++ sources do not follow one consistent layout. Some member functions sit on a single line and others are expanded. Some lines run past the width the rest of the code keeps to. Trailing comments use two spaces before the `//` in some places and one in others. This makes diffs noisy and reviews harder. The goal is to bring the engine, the list view wrapper and the tests into one uniform style, with no change in behaviour, so that later formatting passes leave these files untouched.

In this file, several out-of-line definitions are written on one line: ProgressLabelsSet, ShowError, FolderDone and ViewItemCount. PaintProgress iterates over an initializer list of label/text pairs in a range-for header that is longer than the other lines. The related files have the same pattern. They use one-line loops, long EXPECT_EQ calls, and trailing comments separated by two spaces. The cause is style drift rather than a defect. The logic is fine, and only the whitespace and line breaks disagree with what the project wants.

Rather than tidy by hand, I want the result to be exactly what the formatter produces for the whole tree. The rules it should apply are these. Out-of-line function bodies always get their own lines, while short accessors defined inside a class, such as ListView(), may stay on one line. Single-statement loops break after the header. Lines wrap at the configured column limit. Trailing comments take at least one space, and comments on consecutive lines line up. I probably need to confirm that the formatter settings express this, and then run it across the engine, the list view and both test files together, so no file is left half-converted.

The main edge case is the long Japanese error-message literal in the two tests. Wrapping splits it into adjacent string literals. The compiler joins these, so the expected text must stay byte-for-byte the same, including the \r and the space before "Dummy". Nothing else should change meaning. For verification, the existing engine and list-view tests should pass unchanged, and running the formatter again over these files should produce no further edits.